The leaf-area table window shows no column titles, so users cannot tell which column takes the day of year and which the leaf area index. This holds whether they type the table or open it from a workbook. The columns should always read "DOY" and "LAI", including when a workbook is opened into the table, or opened again while the window is showing it. The help of both table options and the user guide should also agree on how the first row is read. A heading row is optional, and a first row holding two numbers counts as data.

Today frmLAIexo holds the grid sprLAIexo and only reacts to being unloaded, where it clears everything. Nothing writes titles into the grid's heading row, so the table opens with blank column heads. When the user picks the periodic option and answers Yes, LaiForcingCommands::openTableWorkbook calls OpenWorkbookIntoGrid on sprLAIexo. That replaces the grid's whole content, so any titles put there earlier would be lost anyway.

I'll give the window a small routine that writes "DOY" into the day column and "LAI" into the leaf-area column of row 0, and call it from the window's load hook. Load alone isn't enough. The workbook open wipes the grid after the window is already loaded, and opening a workbook again while the window is up probably doesn't load it a second time. So openTableWorkbook must rewrite the titles right after the grid is filled. Calling the routine there, rather than teaching OpenWorkbookIntoGrid about this one grid, keeps that shared helper generic. The titles sit in row 0, above the observations, so a workbook's own first row stays where it is. With a file whose first line is "day,leaf area", the value 150 should still appear in row 2.

The header comment on the window should say the columns are titled. It should also state the existing rule more plainly: row 1 is a heading row unless it holds two numbers, in which case it is the first observation. The help messages behind cmdLAIoptHelp for options 4 and 5, and the guide page, need the same wording. They should say that column headers in the first row are optional and that a first row holding two numbers is read as data. The guide should also mention that the columns are titled DOY and LAI. Those texts live in other files and still need editing.

The test should run three cases in sequence on the same form: typed (answer No), opened from a small temporary CSV (answer Yes, choose the file), and opened again. Each case checks that the window is loaded, that the titles read DOY and LAI, and that the data cell is empty or holds 150. A second test should click help for options 4 and 5 and find the shared sentence in each single message. It should also read the guide, joining its words with single spaces the way a browser shows them, and check both the sentence and the "titled <i>DOY</i> and <i>LAI</i>" phrase.